When a host re-encodes a PMS picture, the new file loses most of the original header. It always comes out as version 1 with a 48-byte header. The screen position, the shadow-depth and flag bytes, any version-2 header, and the comment are all dropped. The 8-bit and 16-bit PMS encoders should be able to take the original header and keep it: version, size and unknown bytes. They should store the picture's left/top position and carry the comment along. A header that is not a proper PMS header should be refused. That way a re-encoded picture can replace the original without changing how it places or describes itself.

Today `WritePmsHeader` fills a blank buffer. It writes "PM", version 1, header size 48, the depth byte, width, height, and the two offsets at 32 and 36. Every other header byte stays zero. The callers hard-code the layout around that 48. `EncodePms8` puts the 768-byte palette at 48 and the stream right after it. `EncodePms16` puts the stream at 48 and the alpha stream after it. So the position at 16/20 is never written, the bytes from 7 to 15 are lost, and there is no comment. A version-2 original with a 64-byte header cannot be reproduced.

The fix is to let the encoders start from a copy of the original header and lay the data out after it. Simply extending `WritePmsHeader` would not work, because it runs last and takes fixed offsets. The header size now has to be known before the palette or stream is placed. The comment's offset is only known once everything else is in. I plan to split the work into two steps. `StartPmsFile` copies the template's bytes, or makes a blank 48-byte header, and records the header size in a small `PmsLayout`. `FinishPmsFile` appends the template's comment at the end, then fills in the header fields. It writes version and size only for a blank header, because a template already carries its own. Copying first and overwriting only the fields I own keeps the shadow depth, flags and any unknown bytes exactly as they were.

The template has to be checked before I trust its size. `TemplateFits` accepts only "PM" with version 1 and 48 bytes, or version 2 and 64, and the buffer length must equal the size stored in the header. Anything else returns a new `AuthorStatus::BadTemplate`. Otherwise the palette or stream offset would be computed from a size the file does not agree with. The position goes through `CheckStoredPosition`, which the QNT encoder also uses, after the geometry check. Then left and top are written at 16 and 20.

There are some edge cases. The comment offset at 40 is always rewritten: it gets the new offset when a comment is appended and 0 otherwise. A template whose old field pointed somewhere would now point into pixel data, so the stale value must go. The comment goes last, so adding it can push the file past 32 bits even when the stream and alpha passed their own check. `FinishPmsFile` therefore rejects a total size above `UINT32_MAX` with `TooLarge` before narrowing the offsets to 32 bits. In `EncodePms16` the existing alpha-offset check stays, now measured from the template's header size. For `EncodePms8`, `file.resize(streamOffset)` grows the header copy to make room for the palette.

Other parts have to change too. `Pms8Picture` and `Pms16Picture` need `like`, `left` and `top` members. The encode options gain a template pointer and use the existing left/top for QNT and PMS too, and the front end probably has to pass them into the pictures. The header parser needs to expose the header size, flags, position and comment offset so a host can build the template. The QNT encoder gets the same treatment.

Tests should pin these down. With no template and a zero position, the output should match the old layout. A 64-byte version-2 template should put the palette at 64 and the stream at 832, and bytes 7 to 15 should match the template. A template with a comment should get the comment appended and its offset at 40. Left and top should round-trip through the parser. A mismatched size, a bad magic, or version 2 with 48 bytes should each give `BadTemplate`.